The install layout and last-run code currently reach into the path registry themselves, so the install layer depends on the service layer. Reading paths from the registry should belong to the registry side, leaving the install layout a plain description of where things are. Every caller should get the same paths as before.

Today `InstallLayout::FromRegistry` is a static member defined in the layout's source file. That file includes service-registry.h and fills seven fields from `RegistryPath`: drive, bundle, resources, client, working_dir, old_product and launcher_resources. last-run.cpp also has `LastRunPath`, which calls it. The install code therefore cannot be built or used without the registry, and the dependency points the wrong way. I will move the builder out of the class and make it a free function declared in service-registry.h, which will include install-layout.h. I prefer this to keeping a static member and only moving its definition, because the declaration in the layout header would still tie the type to the registry. The registry is where the keys live, so the builder belongs there.

I will drop `LastRunPath`. launcher-status will read the record through the new function followed by `LastRun()`. The Service, MacService and Worker constructors need updating, and so does the check in `Worker::ReportNoLock`. Worker also needs the registry include. Since most of the affected files already need include changes, I will move the includes to directory-qualified paths at the same time. I will also update the header comment to point at the new builder. The rule that a field is empty for an unregistered key should still hold, because `RegistryPath` supplies the values. A test should pin down the mapping from each key to its field, and should check that an empty drive still gives an empty `LastRun()`.